When the loader window's stored placement points at a monitor that is no longer attached, the window opens off-screen and cannot be reached. The window should come back onto the primary screen in that case. It should still honour the saved position whenever that position lies on a screen that is present.

Right now ApplyStoredPlacement checks that the stored placement matches the current pixel density. It then takes NormalRect(stored) and, if the height is positive, moves and resizes the window to that rectangle unchanged. It also records the rectangle in m_normalPlacement. Nothing checks the rectangle against the screens that actually exist, so a placement saved on a monitor that has since been unplugged puts the window somewhere invisible. I'll pass the rectangle through a pure helper, PlaceOnScreens. It gets the stored rect, the geometry of every QGuiApplication screen, and the primary screen's available geometry as the fallback. Keeping the helper free of Qt lets it be unit-tested. It also means NormalRect should return a plain TRect rather than TNormalRect. Whether other callers of NormalRect need updating still needs a look.

If there is no primary screen, I keep the stored rect as it is. The adjusted rect, not the raw one, must go into m_normalPlacement. That way a later save writes a position that is actually visible. Tests should cover three cases. A rect that lies on a listed screen stays unchanged. A rect that lies on no screen lands inside the fallback area. The window size should survive the move where it fits.